Showing a damaged track file goes wrong. A coordinate that is NaN or infinite, or finite points so far apart that the turning rate overflows, gives a rate that is not a number. Those metres are then probably reported as curves with a meaningless rate and radius, and may be split into one run per metre. They should be reported as runs of their own kind, "non finito", with no rate and no radius. Neighbouring metres should still read as the straight or curved runs they are. The tests should also check how table text with code-page bytes that have no defined character is shown.

Today `classifica` takes the rate from `curvatura_in` and tests only `std::fabs(c) <= tolleranza`. A NaN fails that comparison, so a NaN rate becomes a `curva` carrying NaN. An infinite rate becomes a `curva` carrying infinity. `nome_tratto` then picks a side from `t.curvatura > 0`, which is false for NaN, and the display presumably derives a radius from a rate that is not a number. `tratti` merges neighbouring metres when `std::fabs(ultimo.curvatura - k.curvatura) <= tolleranza`. That test is false for NaN against NaN, and false for infinity against infinity because their difference is NaN. Each damaged metre probably ends up as a separate run.

The fix belongs in the classification, not in the display. Any rate that `std::isfinite` rejects becomes a new `genere_tratto::non_finito` with rate 0. Runs then merge through the same kind-and-rate rule as every other kind. The header comment can then promise that `curvatura` is non-zero, finite and at least the tolerance in size only for `curva`. That gives the display a firm guarantee about when a radius makes sense. `nome_tratto` needs a "non finito" case. I also want the 1e-7 comparison kept in one place, `stessa_curvatura`, used by the straight test, by the merge and by `grado_curva`. The display probably needs a shared rounding for shown rates as well, so I will add `curvatura_mostrata` next to it. The display code still needs a look to make sure it prints neither a rate nor a radius for the new kind.

The tricky case is finite input that still overflows. If I guarded only against non-finite coordinates, I would miss points that are each finite but whose cross product becomes infinite while the dot product stays tiny. Testing the computed rate covers both causes at once. A NaN in one point affects three metres, because each metre's rate uses the point itself and the two before it.

The tests will pin all of this down. I build a `tracciato_piano` of 8 metres, give it an origin and extend it straight. I then set metre 4's first coordinate to NaN, and in a second case its second coordinate to minus infinity. Both cases must read back as "metri 0-1, origine", "metri 2-3, rettilineo", "metri 4-6, non finito" and "metri 7-8, rettilineo". That checks the merge and shows the run after the damage still comes back as straight. A third case of 2 metres uses coordinates of 1e200 and 1e-300 so the rate overflows, and must end in "metri 2, non finito". Every line must be free of "raggio". I will keep the cases in a table with a `std::function` that does the damage, which needs `<functional>` and `<limits>`.

While I am in this test file, I will also check table text containing the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to C1 control characters, which a terminal would act on. They must come out as `\x81` and similar escapes, while 0xA0 stays a literal no-break space. The test may fail until the escaping in the display also covers that range, so that needs checking.

Finally, test-only helpers are moving. The test compaction header moves to `tests/`. The local `righe` splitter goes away in favour of `prove::righe_uscita` from a shared test-texts header, which makes `<sstream>` unnecessary here. The includes and the one call site need updating to match.